Several core classes still have terse, cryptic names: the data source `Tdsrc` with its header `store/datasrc.h`, the card information dialog `TCardInfo`, the pick list dialog `TPickList`, the main window `TTimeRec`, and the reader `TReader`. These names make the code harder to read and search. Rename them to descriptive names throughout the codebase, including benchmarks and tests, with no change in behaviour.

This file is a benchmark of the card lists. It seeds a data folder with holders that have photos, records peak memory, and takes the median time to open the card information dialog and the pick list dialog. It refers to the old names in a few places: it includes `store/datasrc.h`, builds a `Tdsrc` from the headless operator, and instantiates `medianOpenMs` with `TCardInfo` and `TPickList`. The rename is project-wide, so once the header becomes `store/data_module.h` and the types become `DataModule`, `CardInfoDialog` and `PickListDialog`, this file stops compiling until it is updated as well.

The edit here is mechanical. I change the include, the data object's type and the two template arguments and factories. The constructor arguments stay as they are: `data.src()`, `op` and the edit callback that returns false. I reflow the lambdas because the longer names push past the line width. I rename outright and do not leave typedef aliases, since aliases would keep the cryptic names alive. The same sweep has to reach the other benchmarks, the dialog test fixtures, the command-line job, the demo, `Console`, `LogModel`, `AutoInOut`, the password helpers and `AccessManager`, which takes `ReaderClient` in place of `TReader`. No new test is needed. The existing tests and benchmarks compiling and behaving as before is the check that confirms the rename.